The folder dialog behind the local folder button always opens wherever the system likes, not at the folder already in the field. A user who only wants to adjust a path has to navigate there again each time. The dialog should open at the current local folder. If that folder no longer exists, it should open at the nearest folder above it. With an empty field it keeps the system's default.

Right now DialogFolderPicker::MakeDialog builds the QFileDialog from only the owner and the prompt. PickFolder forwards just those two. So the dialog never learns where it should start. QFileDialog already takes a directory as its third constructor argument, so the cleanest fix is to pass a start folder through the FolderPicker interface. Moving the dialog later with setDirectory would also work, but this way the one place that builds the dialog owns it. An empty string keeps today's behaviour, which covers the empty field. The canned answer path via m_nextAnswer ignores the start folder.

The interface change ripples outward. FolderPicker's pure virtual, the DialogFolderPicker header and every override (the test's ScriptedPicker) all need the new parameter. The chooser has to work out the folder, probably in a StartFolder helper that climbs to the nearest existing parent. Tests should record the start folder the picker receives, for an existing folder, a removed nested one and an empty field. They should also check that a dialog built by MakeDialog reports that same directory.